The autoplay harness can only feed a probe that prints figures. It cannot support real tests, and it has gaps. A player name with Polish letters such as "ł" is typed into the name entry one byte at a time, so the list never gets the name that was asked for. Tests cannot break the board mid-game to check that the invariant checks catch it. The result does not say how often a frame left a line for the next scan, or how often the bot found nothing to drag. The level-based idling option is no longer wanted. The harness should report all this so that whole games can be pinned by tests.

Today `readTexts` answers the name prompt by walking `settings_.name` as unsigned chars and pressing `ALLEGRO_KEY_A` with each byte. For plain ASCII that is fine. For a UTF-8 name the game receives two or more key events per letter, each carrying half a character. The keyboard delivers one code point per key, so the harness has to do the same. I want a test to type something like "Wytrwały" and then find exactly that string as the first entry of `records::HighScoreList`.

I'll add a small UTF-8 decoder, `codePoints`, rather than reach for a conversion library. The input is a test-chosen name, and I want the odd cases handled in a defined way. The lead byte decides the length: 0xF0 and up means three continuation bytes, 0xE0 means two, 0xC0 means one, and anything lower stands alone. The lead is masked with `0x3F >> extra`, and each continuation contributes its low six bits. If the sequence would run past the end of the string, I drop to `extra = 0` so the remaining bytes are typed one by one instead of reading out of bounds. A stray continuation byte as a lead is also passed through as itself. I don't validate continuation bytes further. The names are ours, so anything more would be wasted effort. While I'm at it, the Enter code 13 gets a name, and the three texts the bot looks for (name prompt, final title, first menu label) become named `string_view` constants next to the other screen constants.

For fault tests I need a way to break the board on purpose while a game runs. A `std::function<void(int)>` in `AutoplaySettings`, called from the flip hook, is the least intrusive option. It runs after the give-up check and before `checkBoard`, so whatever the test does to the grid is seen by that same flip's checks. An empty function costs one test per flip.

`idleFromLevel` was the way to make the clock run out: the bot simply stopped moving from a given level on. I'm dropping it. The `Hint` choice is described as too slow to beat the clock anyway, so a time-up game can probably be played with it, without an artificial stop. The early return in `startMove` goes, and in its place I count `noMoveSeen` whenever `chooseMove` finds nothing. For `Hint` that happens when the hint holds no move, as after a reshuffle, until the next search. The header comment should say so.

For lines left over, `LineRule` already compares frame ends. It gets a counter that is bumped whenever a frame ends with lines still present, plus a `linesLeft()` getter. The bot copies it into `result_.linesLeft` right after `frameEnded()` and before a fault is thrown, so a faulting run still reports the count up to that frame. `restart()` only forgets the previous frame and leaves the counter alone. That seems right for a per-run total, but I'll give it a look.

The probe test should become real tests. Fixed seeds for relaxed, timed and hint games should pin score, flips and loop frames exactly, since those depend only on the game, the bot, the C library's rand and the C++ library's random distributions. A relaxed game should finish all eight planets with 64 stars, no refused drags, the name entered and the game back in the menu. The list's first entry should hold the non-ASCII name, the level and the score, and the game state should be left as a new game. Further tests should break the board through the callback and expect a non-empty `fault`.